The loop runner today only takes loops whose bodies are a straight run of simple int statements. Loops with if/else, loops nested inside loops, values computed into variables, or a host call inside a branch fall back to one-at-a-time dispatch. That makes the common shapes of script loops slow. The runner should handle these loops as a whole. It must give exactly the same results, tick counts, faults (such as a division by zero inside the loop) and state as plain dispatch, wherever a frame budget runs out, including inside an if or an inner loop.

Right now the plain loop runner takes a loop whose head is a CompareBranch on two temporaries below the top of stack. It also needs a body that is only a run of "D op= X", "D = X" and indexed or plain stores, all on ints, then the jump back. The body is capped at kVmLoopMaxStatements statements. An if, an else, an inner while or a computed value such as n = i * 3 ends that shape, so the loop goes back to the dispatch loop entry by entry. I want to widen this by decoding a loop into a small program of operations: conditions, updates, tests, copies, stores, pair sets, jumps and branches. Anything the program does not cover becomes an exit point where the runner stops and hands back an ip and the ticks left. Comparisons become a three-outcome mask so one operation covers every Jcc. That is better than adding more fixed statement shapes one at a time, because nesting and branches come out of jumps and branches between operations.

The hard part is staying exact. Ticks must match one-at-a-time execution. The two elements above the top of stack and the temporaries must hold what dispatch would leave at any stop. A stop can come from a fault, an op the runner leaves alone, or the end of the budget. A host call inside a branch has to leave the runner and let dispatch do it. A variable that holds a text for a while means the int-only operations have to notice a non-int and exit rather than go on wrongly. A store through an index can land on a variable the loop reads, here g[m] with m computed. So places have to be read fresh and not cached. Division is not among the operations, so 100 / d probably exits to dispatch, and the fault must be raised at the same point.

In the tests I add two programs to the dispatch suite. kNestedLoops covers a sieve-like outer loop with an if/else, an inner while, a host Bump in the else, computed n and w, and an indexed store g[m]. A second loop has a variable that turns into "text" and back, plus an inner counting loop. kFaultInLoop divides by d as d counts down to zero inside an if in the loop. The parameterised suite presumably compares dispatch modes on each program, so both go into its list.

I also add kNestedLoops to the budget sweep test. It runs every budget from 0 to 60 on fresh machines and checks the state left where each frame ends. That pins down the stops inside an if or an inner loop. I update that test's comment to say so.